The platform layer carries Linux-specific fast paths that cost more than they return. These are a batched in-order write through the kernel's asynchronous interface, a kept mapping of the file's first page, and batched reads. They need their own test plumbing and have subtle failure semantics. The goal is to drop them in favour of plain, portable reads and writes that behave the same on every system.

The system-call table offers WriteInOrder, which hands pieces to the kernel in one submission. Each piece is attempted regardless of what became of those before it, and the call returns -1 with errno when the interface is missing or refused. BlockFile::WriteRunsInOrder builds on that, and the series store uses it to write record 0 after the series' records. That rests on a careful argument about when a later write is harmless after an earlier one fails. FailingCalls has to imitate the kernel through a `batches` flag. None of this helps on systems without the interface. I remove the virtual and its WritePiece struct from the table, drop the override and the flag in FailingCalls, and remove WriteRunsInOrder and its caller in the series store. Those writes presumably go back to WriteBlocks, which stops at the first failure; the call sites still need a look.

Alongside that, ReadFirstBlock and its mmap of the head page go, so StartOperation uses ReadBlocks(0, 1, …). ReadRuns becomes portable preads. Runs that come forward in the file, no more than 1024 bytes apart, join into one stretch of at most 1 MiB. Any other run gets its own ReadBlocks. Tests should pin down that joined runs land at the right offsets and that a run behind the previous one is read separately. A short read must still fail.